A negative count or length word in a netCDF header (dimension count, attribute count, attribute name length, value count) is only a clean, described error in the sized decoder. The plain decoder does not give the usual chain of log lines for it. That chain names the failing step and each caller above it, the same as for an unrecognised value type. The plain decoder should report such a word as a file error naming the field and its value, with every caller adding its own line. The sized decoder keeps its single message with the byte position. Separately, a type name already fetched from the conversion helpers should stay valid after a later value-text call.

Today each decoding step checks a negative word by throwing `BadValue` with text such as "value count -1". That covers `decode_string`, `decode_values`, `decode_attrs` and the dimension count in `decode_header`. The sized decoder turns that into one line with the place, for example "netcdf_unstuff_header_sized: dimension list at byte 16: dimension count -4." The comment above `BadValue` says the plain decoder was meant to "fail as its allocation would". In practice that means it has no message of its own for this case. That is inconsistent with every other file error it meets, such as an unrecognised value type. There it logs at the innermost level, and `netcdf_unstuff_attrs` and `netcdf_unstuff_header` each add their line.

The fix that fits the existing shape is one helper that every one of these sites calls. It returns false for a non-negative value. If the reader is bounded, meaning the sized path, it keeps throwing `BadValue` so the sized message stays exactly as it is. Otherwise it logs "<function>: file error: <what> <value> is negative." and returns true, so the caller returns its normal failure: nullptr from the string decoder and -1 from the others. The callers already log on those returns, so the chain comes for free. The alternative is to catch `BadValue` in the plain entry point and print one line. That would give the plain decoder a different reporting style from all its other failures and lose the caller context. The function names passed in are the public ones the callers' messages already use: `netcdf_unstuff_string`, `netcdf_unstuff_values`, `netcdf_unstuff_attrs` and `netcdf_unstuff_header`.

Edge cases: zero stays valid, because the test is `value >= 0`. The check has to come before the value is cast to `size_t` and passed to `in.need` or `calloc`, which the helper's placement ensures. For the name-length case inside a variable's attribute, the chain is three lines: the string error, then the attrs line about `attrs->name`, then the header line for `hdr->vars[v]`. A negative global attribute count gives two lines, and a negative dimension count gives just the header line.

The parameterised corruption test gains four cases, one per field. The words are at offsets 12, 32, 92 and 108 of example.nc, set to -4, -3, -2 and -1 so each value is distinct in the text. Because the sized decoder now expects different messages from the plain one, `Corruption` gets an optional `sized_messages` that is used when present. Its byte positions (16, 36, 96, 112) are four past each word's offset. I also want a `PrintTo` for `Corruption` so a failing parameter prints its name rather than a byte dump. The size assertion should stream `log.text()`, so a mismatch shows what was actually logged.

The second problem is in the text conversions. `netcdf_type2str` and `netcdf_value2str` probably share one static buffer. A type name taken earlier then gets overwritten by a later value text for a list tag like `NETCDF_VARIABLE`. I plan a `type_name` switch returning string literals for every type and tag, which the conversions can use, so each has its own storage. How the two public functions wire into it still needs a look when I edit them.

The test for that takes `netcdf_type2str(NETCDF_FLOAT)`, then calls `netcdf_value2str(NETCDF_VARIABLE, 0, nullptr)` and checks it reads "variable". It then checks that the first pointer still reads "float". The header needs `<ostream>` for the `PrintTo` signature.